This helper, which fills a map from the first tile sheet, still resizes and stamps the document directly. Every map change is meant to happen inside an edit for a named action, so that undo and change tracking treat it like any other user edit. The helper should fill the map in the same way.

Right now `stampMap` calls `document.resize(SizeRule::largestCells())` and then `document.stamp(...)` for each cell, with no edit open. The other callers now open an edit with `document.beginEdit(...)` and mutate through the returned unit. `ToolActions` and `MapFiles` no longer hold the document at all. The mutators are probably going off `MapDocument`, so this helper has to follow. I open one `EditUnit` with `EditAction::StampTile` at the top and route both the resize and every stamp through it. The resize and the stamping are one logical fill, so a single unit is enough. A separate `ResizeMap` unit plus one unit per cell, as other callers do, would only add snapshots. `moveCursorToPoint` and `image()` stay on the document.

The unit lives until the function returns. On the early return when the sheet fails to load, it closes holding just the resize. `document.image()` is read while the unit is still open, after `processEvents`. I need to check that the image already reflects the unit's changes at that point. Otherwise I close the unit first. The helper's resulting map should stay pixel-identical to what it produced before.